The grid test suite has many tiny cases, each paying for a fresh fixture on its own. The format-string check is one of them. It sets the headers and alignments on a new grid and then reads them back, and it stands alone although it fits beside the refused-index check. I would like the format-string expectations folded into a neighbouring case. The suite should keep checking exactly the same behaviour: headers, column count, alignments and the round-tripped format string. The case's name should say what it now covers. This matches the consolidation being done across the other grid and page tests.

Today FormatStringSetsHeadersAndAlignments is its own TEST_F. It calls setFormatString("|<Campo|^Tipo") on an untouched grid. It then expects three columns, header texts "", "Campo" and "Tipo", ColAlignment values 1 and 4 for columns 1 and 2, and FormatString() returning the same string. RefusedIndexesAndValuesRaise381AndChangeNothing does fill(3, 2), runs a list of out-of-range calls expecting error 381 from each, and checks that Rows() and FillStyle() are still 3 and 0. The two are unrelated in purpose, but the second leaves the grid in a known state, so the first can follow it.

I will append the format-string block to the end of the refused-index test, after its unchanged-state assertion. That way the 381 checks still see exactly the state they saw before. I will rename the case to RefusedIndexesAndValuesRaise381AndAFormatStringSetsHeadersAndAlignments and mark the second half with a comment. I prefer this to merging it into the caret/clip test, which would pull in selection and clip state. The refused-index case ends with a plain filled grid.

The real risk is that the format string no longer starts from a fresh grid. After fill(3, 2) there are two columns and probably some cell text. The expectation that Cols() becomes 3 needs setFormatString to widen an existing grid, not just set up a new one. The expectation that TextMatrix(0, 0) is empty needs either fill to leave the header row alone or setFormatString to overwrite all header cells, including an empty first field. I still need to look at what fill writes into row 0 before trusting those assertions. The alignment values should not depend on prior content, but a leftover ColAlignment from fill could show up if the format string does not set every column.

Nothing outside this file needs to change. The other grid and page test files are being consolidated the same way. The merged case should pin down four things: the 381 errors leave the row count and fill style alone, a format string widens a filled grid to three columns, the header texts and the left/centre alignments come out right, and FormatString() round-trips exactly.